When a device is plugged for a Wine reader, reports are still lost or run together. Today each report is written first and only then does the code wait for the reader to take it, after a fixed 20 ms pause. A second report can therefore land while the first is still unread. Each report should reach the reader on its own, with no needless delay when writes are far apart.

Right now `Send` takes `writeMutex`, writes the report, and then, if `forWine`, calls `WaitUntilTaken`. That sleeps 20 ms and then polls FIONREAD on `holdFd` until the unread count is 0, giving up after 5000 tries. The wait runs after our own write, so what it protects is the next report, and only if the 20 ms was long enough for the bytes to reach the count. If they had not arrived, a count of 0 says nothing, and the next write piles onto a report the reader has not taken. I'll move the wait ahead of the write, so every write first makes sure the previous report is gone. The fixed pause becomes a deadline measured from the last write. I'll keep that time in a new `lastWrite` field, guarded by `writeMutex` like the write itself, and raise the margin to 50 ms. If the previous write was long ago, `sleep_until` returns at once and idle sends cost nothing. Only back-to-back reports wait.

One edge case is the very first send, where `lastWrite` is default-constructed (the clock's epoch), so the deadline is already past and we go straight to polling. That is fine. A reader that has left still hits the bounded loop, or skips it when `holdFd` is below 0. The comment needs to say "the report written last" now. Tests should check that two quick `Send` calls never leave both reports unread together, and that a lone send is not delayed.